The reference host channel is more forgiving than a real host, so plug-in bugs slip past the tests. Its flags are plain bools, so a test cannot make the host answer a non-standard true value such as 1, which a host written in C++ may well answer. Flags the plug-in passes in are not checked to be VARIANT_TRUE or VARIANT_FALSE. A channel its group has removed still answers calls as if it were alive. The reference host should behave like the real one here, and its header should write down these assumptions.

Today ChannelSettings keeps used, stored, asynchronous, singleValue, flag24 and flag125 as bool, each defaulting to false. A bool can only ever hand back the two standard answers, so a test cannot make the host read back 1 as "true". I want these fields to hold the raw 16-bit value the host would answer. I plan to give them a small flag type, probably kept in its own header so the entry, axis and application objects can share it. The same type should refuse any incoming flag that is neither VARIANT_TRUE nor VARIANT_FALSE with E_INVALIDARG. The obvious shortcut, a VARIANT_BOOL field, would leave every reader comparing by hand and would not hold the validation in one place. Each setter that now does `flag = newFlag != VARIANT_FALSE` also needs a look, because it turns any nonzero value into true, and a value like 1 should be refused instead.

For removal, the object lives on as long as the plug-in holds a reference, so it cannot just be destroyed. I want a markRemoved that the group calls when it lets go of the channel. After that, every call answers RPC_E_DISCONNECTED, which is 0x80010108, and changes nothing. This fits best in the shared HostObject base as a refuse-every-call switch that each method's wrapper checks. That means every method must go through that wrapper, so the plain early-return setters on the other objects need the same wrapping. Putting a removed check into each channel method by hand would be easy to forget for the next one.

Tests should check several things. A flag set in the settings to 1 reaches the plug-in unchanged. Passing 1 or 2 into a flag setter gives E_INVALIDARG and leaves the old value. After markRemoved, removed() is true, and getters, setters and sample writes all return removedAnswer with the settings and rings untouched. The group must also actually call markRemoved when it drops a channel. I will put these assumptions in the header comment.